A website can put any number of eth_sendRawTransaction calls in one batch, and the bridge sends every one of them to the node, each followed by a lookup. The bridge also has no way to stop once the website has closed its connection: the rest of the batch, or a single call still waiting for a free place, goes to the node anyway, and nobody reads the answers. A batch should carry at most ten broadcasts, with the extra ones refused in their own places while the reads around them still go. Once the website leaves, nothing more of its request should reach the node.

Today dispatch_bridge_batch takes the calls, the shared state and the origin, and nothing else. Reads between two calls that act are gathered and sent to the node together through request_each. Calls that act, broadcasts among them, each run alone in the batch's order. Nothing limits how many broadcasts a batch holds. Nothing tells the dispatcher whether the website is still there. A batch of many broadcasts therefore costs one node round trip plus a lookup per broadcast, and that work goes on after the website has gone.

For the bound, I keep a count of the eth_sendRawTransaction calls met in the batch. When the count passes max_batch_broadcasts, the call is answered in its own place with a -32600 error saying a batch holds at most 10 broadcasts. It never reaches the node. Reads and engine-answered calls that come after it are handled as usual, so an excess broadcast costs its own answer and nothing else.

For departure, I add a std::function<bool()> parameter that says whether the client has left, plus a small Departure wrapper that latches. A closed connection stays closed, so once the function returns true I stop asking it. An empty function means the client never leaves. I considered checking only at the start of the batch, but a website that leaves during a slow broadcast should still save the node the rest of the work. So the check happens before every node trip: in ask_node before the gathered reads go out, and before each call that runs alone. Every call that would have gone to the node gets a -32000 error saying the website closed its connection and the call was not made. Calls the engine answers itself, such as eth_chainId, still get their real answer, because they cost nothing. dispatch_bridge_single takes the same function, defaulted, so a single call from a website that left while waiting for a free place is answered the same way and never sent. The server side that actually notices a closed connection probably has to pass this function in; that still needs a look.

There are edge cases to watch. A website that leaves in the middle of a broadcast still lets that broadcast and its lookup finish, and only the later calls are cut. The bound counts broadcasts as they appear, so ids 11 to 13 are the refused ones, not some other choice. The expected node traffic also depends on a refusal being looked up exactly once, which the broadcast operation now guarantees whatever the lookup wait is.

The tests need a few helpers: one to count a method among the node's requests, one to make a node refuse every broadcast and return no transaction, and one to build the expected departure text for an id. I also need to include the functional header.

The first test sends 13 broadcasts and a block-number read. It checks that the first ten carry the node's own refusal, the next three carry the bound error, and the read answers 0x2a. It also checks that the node saw exactly ten sends and ten lookups. The second test is table-driven over the moment the website leaves, using the count of sends the node has seen. If it leaves before anything, the node sees nothing. If it leaves during the second broadcast, the node sees two sends with their lookups and ids 3, 4 and 6 get the departure error. If it stays, the node sees everything in order. In every case the chainId answer is still a result. Finally, a single call with a departed client returns the departure error and leaves the node untouched, while the same call without the function is answered normally.